Calling CopyToClipBoard with a plain narrow string literal as the separator, such as ";", quietly copies tab-separated text instead of using that separator. A narrow separator should behave like a UTF-16 one, so callers get the separator they asked for.

Today the class has a CopyToClipBoard overload that takes a const char16_t* separator and forwards it as a vcl::String. Per the comment I'm adding, there is also an overload whose last parameter is the UseTabs flag. A const char* argument cannot match the char16_t overload. Reaching vcl::String would need a user-defined conversion, so overload resolution prefers the built-in pointer-to-bool conversion. Any non-null literal therefore silently becomes UseTabs = true. I'll add a const char* overload that decodes the argument with vcl::FromUTF8 and forwards to the vcl::String version, matching the char16_t one. A null pointer becomes an empty separator rather than being dereferenced. I could delete the narrow overload instead to force u"" literals, but accepting UTF-8 is friendlier and keeps the call sites readable.

Tests should pin three things. Passing ";" must produce semicolon-separated clipboard text, not tabs. A non-ASCII UTF-8 separator must arrive decoded. nullptr must yield an empty separator. Existing callers that pass a real bool still need to resolve to the UseTabs overload, so that is worth checking too.